The Print and Edit commands in the main window stay disabled even though the download and conversion commands already work. Users should be able to edit and print data from the main form, so both actions need to be live and wired to real behaviour.

Today MainCommands wires the download actions (DldTerminal, DldQRX7, DldQRX6, DldHK1) and the two conversions (toQRX7008001, toHK100Text1) through form.Wire, and everything else stays off. The test MainCommandsTest.BuiltCommandsAreEnabledAndTheRestStayOff pins that split: PrintItem and EditButton sit in the "later" group and are expected to be disabled, next to UldTerminal, UldQRX6, toQRXRaw and toDXF. Nothing hooks up print or edit yet, so they can't be enabled.

Rather than adding more lambdas to the MainCommands constructor, I'll give edit and print their own DataCommands class, built from the form there and owned through a unique_ptr, the same way downloads_ holds DownloadCommands. An EditAndPrint() accessor exposes it, as TransferForms() does for the dialogs. Its destructor has to see the full type, and the out-of-line MainCommands destructor already covers that. The test should move PrintItem and EditButton into the enabled group and keep the upload, raw and DXF actions asserted disabled, so wiring them doesn't switch anything else on by accident.